Tests that expect a fatal stop each hand-write their own try/catch, and they report a missing stop differently: a fake "no fatal stop" line, FAIL, ADD_FAILURE, or even a silent empty result. The combination file tests should use one shared way of expecting a stop, with one clear failure message.

Right now stopLines in the combination file tests calls read(data, cases) inside a try block. It catches FatalStop, checks that advisoryLines equal consoleLines, and returns the console lines. If read returns normally, it returns the sentinel {"no fatal stop"}, so a missing stop only shows up later as a confusing mismatch in the caller's EXPECT_EQ. The same pattern is copied into many test files with small differences, and the S-N curve helper even returns an empty vector without flagging anything.

I want one shared helper in the base test support header that runs a callable, records a failure if no FatalStop is thrown, and returns the caught stop. Here I wrap read in a lambda that captures data and cases by reference and throws away the CombinationTable. The advisory/console equality check stays in this file. I still need to confirm what the helper returns when nothing is thrown, probably a default stop with empty lines, so callers do not index into empty vectors. The existing tests should keep passing unchanged.